When the board reports problems in a sent program, the rows it names get marked on the field. Those marks disappear on the next refresh, because the app's own program check finds nothing wrong in those rows. Board-reported marks should stay until the marked card is moved, changed or taken off the field.

Today ProblemMarks::show records each mark with its card, row, card value and frame. ProblemMarks::refresh drops a mark in four cases: the card has left the field, the card's row differs from the recorded row, the card's value differs from the recorded value, or the row no longer appears in rowsWithProblems. That last test fits problems found by the local check. Problems the board names (ProgramProblem::Kind::boardRefused) need not appear in rowsWithProblems, so refresh likely wipes them right after show. I'll store a fromBoard flag in Mark, set from problem.kind, and skip only the rowsWithProblems test for those marks. The other three tests still apply, so editing the card clears its mark.

The Mark struct needs the new member, and probably every other place that builds a Mark needs a look. Tests should check three things. A board mark on a row the local check passes survives refresh. The same mark goes away when its card moves, changes value or leaves the field. Locally found marks still clear once their row passes the check.